Most of the app's native commands are still not connected in this build. Calling notify_user, autostart_get/autostart_set, offline_key_get, offline_key_destroy, offline_key_destroy_all, issue_consent_token, start_system_capture, desktop_signin_listen or desktop_signin_cancel returns "command {} is not available in this build". Desktop notifications, launch-at-login, offline key storage, consent-gated system capture and desktop sign-in therefore do nothing. These commands should work. The rest (bridge_info, retry_connect, capture_panel_stop, desktop_signin_wait, install_pending_update, submit_recent_meetings) can stay unavailable for now.

Right now program_bodies fills in only show_capture_panel and hide_capture_panel. A comment lists every other body as not wired. Any empty std::function in CommandBodies gets the "not available in this build" answer. The native implementations for notifications, autostart, the keyring-backed offline keys, the random source, consent and the sign-in listener slot exist under shell/native and shell/signin. What is missing is the wiring. I include those headers and assign the bodies in program_bodies. Where a free function already matches the field's signature (autostart_get, autostart_set, desktop_signin_listen, desktop_signin_cancel), I assign it directly. Where the native call needs extra arguments (the store, the random source) or an explicit conversion, I wrap it in a lambda.

The offline-key functions take a KeyringStore. I could construct one inside each lambda, but I'd rather have a single function-local static returned by keyring(). The store keeps no state, so sharing it is cheap and keeps all three key commands on the same store. offline_key_get also gets native::system_random(), so the random source is chosen here at the wiring point, not inside the key logic.

issue_consent_token does not fit its current field type, Result<std::string>(). The native version answers the call itself, probably so it can resolve asynchronously or attach more to the response. So the field becomes a function of CommandCall&. The dispatcher then calls body(call) and no longer answer(call, body()). The test fake changes to resolve the responder with the 43-character token. Tests should check that each newly wired command no longer returns the unavailable message. They should also check that issue_consent_token's answer arrives through the responder, and that the remaining unwired commands still report unavailability.